A client can send a compressed request body that is only a few kilobytes long but unpacks to hundreds of times the per-request memory limit, for example thousands of blocks of zeros. Today such a body is refused only after it has been unpacked up to the limit, and that takes seconds for each request. Such a body should be refused almost at once, without unpacking it. Well-formed bodies must still come out exactly as before, and damaged ones must still get the error that unpacking reports.

At present, `RunCommand` wraps a compressed body in a `TUclDecompressionStream` and writes it into a buffer that is bounded by `requestMemory_`. The only thing that stops a body that grows too large is that buffer filling up, so every byte up to the limit is decoded and copied first. For a body made of repeated zero blocks this is almost all copying of matches, and that copying is where the time goes. I want to learn the unpacked size before doing any of that work. I am adding a function, `UclUnpackedSize`, that walks each NRV2E block the way the decoder does but adds up literals and match lengths instead of writing them out. `RunCommand` calls it only when the request is a `TRequestBuffer` or a `TMemoryStream`, because it has to rewind to the start position afterwards.

I considered rejecting bodies whose ratio of packed to unpacked size looks suspicious, but a legitimate body of repetitive XML compresses very well too, so only the real size is a fair test. Counting also has to stop early. If the sum passes `limit`, counting ends at that block and the returned value is above the limit. That is enough for the caller to throw `ERequestError` with `RequestTooLargeText`, and it avoids reading the rest of a huge stream.

The counter must not take over error reporting. For any malformed input it returns nothing, and unpacking then produces its usual message. Malformed input covers a length field that is truncated, a packed size of zero or one larger than `bufferSize`, a block cut short, a match that refers back before the start of the output, a stream that ends without the end marker, and a block that would unpack to more than `bufferSize`. An empty stream counts as zero.

These tests pin that down. The first checks that the counted size equals the length that `Unpack` produces. It covers empty input, a single byte, a long run of zeros, noise, repetitive XML-like text, a mix of noise and runs of many lengths, and runs with noise between them. Each input is packed in blocks of 0x8000, 4096 and 777 bytes and read with a buffer twice the block size. The odd block size probably exercises matches and literals that end right at a block boundary. The second test builds a bomb of 2560 packed 0x8000-byte zero blocks. With a limit of ten blocks, the count must be exactly 11 × 0x8000, and the source position must sit right after the eleventh packed block. With no limit, the full 2560 × 0x8000 must be reported.

For the damaged cases I check that each one yields nothing rather than a wrong number. These are a length field rewritten to 131073 against a buffer of 131072, a stream missing its last byte, one of only two bytes, four zero bytes, and a three-byte block of 0xFF bytes. I also include a 5000-byte block read with a 4096-byte buffer. A small `CountedSize` helper loads the packed bytes into a `TMemoryStream` and optionally reports where reading stopped.